GROUP BY over a large result is slow because each row's lookup in the group table waits on a cache miss, first for its slot and then for the group the slot points to. Grouping many rows should run faster without changing which rows end up in which group.

Today TqelGroupTable::Find hashes the key itself and probes the slots. GroupResult calls it once per row, with the key built just before, so every probe goes to a random slot and then to a random group with nothing already in flight. On a large table both reads miss the cache, one row after another. To overlap those misses the caller has to learn a row's hash early. So I pull the hash out into a static HashOf and let Find take it as an argument. Then PrefetchSlot can be issued when the key is made, and PrefetchGroup once the slot has probably arrived. PrefetchGroup reads the slot to find the group pointer, so it has to skip an empty slot. Hashing inside Find as well would do the work twice, so Find stops hashing. Its include of the hash header moves to the header file.

In GroupResult I keep a small ring of keys and hashes prepared kAhead rows ahead, and a group prefetch kAhead/2 rows ahead. A key built from several columns needs its own stored string per ring position, so one shared scratch string no longer works. The edges need care: the priming loop covers min(rows, kAhead) rows, and each later prepare or prefetch is checked against rows. With no GROUP BY the key stays empty, so every row still gets the same hash. A test should check that group results match for more and for fewer rows than the lookahead, with one key column and with several.